The Form1 settings tests are unreliable and check the wrong things. When the start-up cases run one after another, a case can read values left over from the previous one, even though the settings file was deleted. The knob position is compared to 1e-6 although the knob can only stand on whole pixels. The saved browse-days value is required to be exactly "12" instead of text that reads as 12. The whole-process test only spot-checks three keys, so it cannot tell whether other keys are kept or how the file ends up. The tests should check what the program really promises, and they should do it reliably.

Today SettingsAreReadAtStartUp loops over its cases in one fixture folder. Before each case it calls DeleteFileW on SettingsFile(), writes the case's key with Set, and calls Start(). The settings go through the Windows profile functions, and the system caches profile files by name. Deleting the file and writing a new one under the same path can therefore still hand a case the values of an earlier case. The fix that does not depend on cache timing is to give every case its own folder. I am adding a small UseNewFolder helper. If the form is loaded, it unloads it first, since the form may hold the old path. It then moves folder_ into a used_ list and takes a fresh NewTempFolder. TearDown already removes folder_, and now it also removes every folder in used_, so the loop leaves no temp folders behind. I prefer this to flushing the cache by hand: a folder that has never been used cannot collide, and the test makes no assumptions about how the system caches.

Next is the knob. Start places the knob from RecentDays, and KnobShare() reads its position back. The knob lands on a whole pixel, so the share it reports can only be right to within half a pixel of the track. A tolerance of 1e-6 asks for precision the control cannot give. I am widening it to 0.5 / 97 and adding a message saying it allows for the pixel the knob stands on. The 97 should be the knob's travel in pixels, and I need to confirm it matches the form's real slider range. If the travel were shorter, the tolerance would be too tight again.

The same rounding matters in ShutdownWritesExactlyItsKeysAndTheNextStartRestoresThem. LIULANSHIJIAN is written back from the knob position, so the text saved for 12 days may not be literally "12". The promise is that the next start reads it as 12 days. So I compare it through cat::WholeNumberOfText, the catalogue's rule for turning setting text into a whole number, and print the raw text when it fails. That ties the test to how the value is read back, not to the exact formatting. ID stays an exact "17" check, because ID is an integer and is never derived from a pixel.

The process test has the biggest gap. Today it seeds ID through WriteIniKey and afterwards reads only ID, MOUSEDblClick and LIULANSHIJIAN with ReadIniKey. Reading the file through the same profile API hides a lot: a key written twice, a key lost, a key the program should have left alone, or a file written in a strange order would all pass. So I am writing the seed file directly as bytes, with a [mydata] section holding ID=41 and SHOWMODE=1. SHOWMODE is a key the shutdown path should not touch, so it tells me whether the program keeps keys it doesn't own.

After the process exits, I compare the whole file line by line with FileLines. The expected lines are the section header, ID=41, SHOWMODE=1, and then MOUSEDblClick, MOUSERIGHTlClick, MEIHUA, XUANKUAN and LIULANSHIJIAN, each =0, in that order. This pins down exactly which keys are written on close, shows that existing keys keep their place and value, and shows that new keys are added in a fixed order. The ini path is now built before the file is seeded and reused for the check, so the later duplicate declaration goes away.

Two more things need a look. The fixture has to include settings_rules.h for WholeNumberOfText. The process test also needs std::ofstream available, and FileLines must exist among the test helpers and split on CRLF without leaving a trailing empty entry. Otherwise the expected vector would not match.